The MIDI (SMF) load benchmarks only time loads that run over and over in a warm process. Each iteration reuses memory the allocator already holds from the previous one. A user opening a song in a freshly started program does not get that: their load pays for page faults on new memory, and that cost never shows up in our numbers. Freeing a loaded arrangement, which the window does before loading the next song, is not measured either. I want fresh-memory measurements of the reader alone and of the whole load, for both test songs, reporting page faults per load. I also want a measurement of freeing a loaded song. The comment on the events-only benchmark should also say accurately what it bounds.

Today the file has ReadAlone and LoadWhole. They run the reader, or the whole LoadFromMusicFile path, repeatedly inside a plain benchmark loop over two songs: the plain one and the chord-heavy one. Because each iteration frees and reallocates the same-sized structures, the allocator serves later loads from pages it already faulted in. The numbers therefore describe a warm steady state and not a user's first load. The cost of tearing a song down is also never timed, although the window does exactly that when it loads the next song.

The PSD open and compose benchmarks are getting "Fresh" variants built on a shared helper, bench::RunFresh, from bench/support/BenchFresh.h. From those call sites it takes the state, a factory that builds and returns an owned object inside the timed part, and a check run on the result. The freeing, and giving the memory back to the system, happens outside the timed region, and the helper reports faults per iteration. I should reuse it rather than write a second mechanism into this file. Then the SMF and PSD numbers mean the same thing and the "faults" counter is computed one way. Hand-rolling a Pause/ResumeTiming loop with malloc_trim here would duplicate that logic and probably drift from it.

ReadFresh makes a new TSongData with std::make_unique inside the factory and calls TSongReaderSMF().LoadFromFile on it. The check compares Notes()->Count() with the expected count and calls SkipWithError("notes lost") on a mismatch, matching what the warm variants verify. LoadWholeFresh is the same except that it calls LoadFromMusicFile. I add Fresh counterparts for BM_SMFReader, BM_SMFReaderChords, BM_SMFLoadChords and BM_SMFLoadFromMusicFile. Each sets items processed from the note count and uses millisecond units like the others. That needs <memory>, and the file's header comment needs to explain the Fresh variants and the faults counter.

For freeing, RunFresh does not fit, because it keeps the destruction untimed. BM_SMFFreeChords uses a plain loop instead: it pauses timing, builds and loads the chord song, resumes, and times only song.reset(). Pause and resume carry some overhead per iteration, but a 28,000-note arrangement's teardown should be large enough to dominate it. The chord song is the right one because its note structures are the densest.

The BM_SMFEventsOnly comment is now wrong. It claims that the difference to BM_SMFReader is the cost of the song's notes, which assumes the reader makes two passes. The MetaTexts change and the new test about the reader keeping working memory between loads point to the reader doing less than that. So the comment should say that this benchmark parses twice, as a reader that reads the file twice would, and that it is only a bound on the reader's own work, which reads the events once.

Correctness for these benchmarks is pinned by the note-count check inside each Fresh variant. The reader's reuse of memory across loads is covered separately by the new unit test. That test checks that a small song read after a big one, after a file that fails halfway, or while another thread reads another song still yields exactly its own notes. The benchmarks themselves only need to build, report faults, and skip loudly if notes go missing.